The decoder check guarantees only that a frame arriving after at least a second of silence gets decoded. It says nothing about a frame that starts right after the previous one ended, when the decoder is idle again. Back-to-back frames are normal traffic, so losing one would go unnoticed. The check should also require that any frame starting while the decoder is idle is decoded.

Right now `decoder_pruefen` records a `Byte` for each input byte, holding the value, the timestamp, whether `schritt` reported a finished frame, and a snapshot of `empfangspuffer()`. In the second pass, `ruhe` is true for index 0 or when the gap to the previous byte is at least `k_zeitablauf`. If a frame starts there (`rahmen_ab(j)`), the check requires that the byte at `j + k_rahmen - 1` has `fertig` set. A frame that follows directly after a completed one, with no pause, is not covered. The decoder's state at that moment is not recorded anywhere, so the second pass cannot tell whether a byte arrived while the decoder was idle.

I'll add a `frei` field to `Byte`. I set it from `decoder.empfangsstatus() == 0`, read before `schritt(wert)` is called, so it describes the state the byte arrives in and not the state afterwards. Because brace initialisation is positional, `frei` has to sit at the same position in both the struct and the initialiser, here between `fertig` and `puffer`. The condition then becomes `ruhe || folge[j].frei`, and the message changes to match. I'm assuming a status of 0 means "no frame in progress". That is probably right, but I still need to check it against the decoder.

The added check should pin down that a frame starting when the decoder is idle is always completed. It must not widen the rule to frames that start in the middle of garbage, where resynchronisation can legitimately lose bytes.